Selecting the PDF device (511) produces no document today: the library has only an empty placeholder for a PDF writer, so plots meant for PDF produce no output. I want real PDF output on the same footing as the PostScript devices: lines, filled areas, colours, line styles, clipping, standard-font text and images. Users should also be able to keep the document in memory and copy it out with pdfbuf (size 0 asks for the size), and add chapter-to-subpage bookmarks with pdfmrk. PDF is the format most users want to share, so this gap matters.

At present the only trace of PDF is an empty PdfWriter struct next to the metafile placeholder. release_device_records simply deletes it. Nothing writes a byte for device 511. Colour handling in qqsclr finds the writer with device_writer(code) and treats the device as live when outputFile.file is non-null. That test works for the PostScript-style writers, which always stream to a file. It breaks down for PDF once a document can live only in a memory buffer for pdfbuf, because then there may probably be no open file while the writer is fully active.

So I need a notion of "the writer has its output open" that does not depend on a FILE pointer. I'll add writerOpen to DeviceFields, set from kavini to kavfin, and an active_writer(ctx) helper that returns the selected device's writer only while that flag is on. qqsclr switches to it. Other places that currently test outputFile.file probably need the same treatment, and I still have to check them. I prefer this to faking a file for the memory case, which would spread special cases through every writer.

For the drawing interface I keep the style drwpsc already uses. qqpdf2 is a single entry taking x, y and a numeric operation for line-to, move, fill, line width, join, cap, miter limit, image begin, end, position, rotation, size, mask, and the clip corners and clip. Colours, rectangles, single characters with a PdfTextMatrix and raw image bytes get their own routines. Coordinates are points with Y upwards, as xjdraw converts them, so nothing below that layer flips axes. Clipping needs a device-facing hook. qqhwclp takes the rectangle in plot units for devices that clip by themselves, and strokes the pending pen first so the open path is not clipped retroactively.

The raster PDF device must wrap a bitmap in a document of its own on an already open stream. So create_pdf_writer and destroy_pdf_writer are separate from the per-thread writer. On top of them sit the object table (qqpdfobj, -1 creates, -2 frees), the byte sink qqpdfbuf and qqpdfadd for content streams, fonts, pages, the document end and images. qqpdf8 lets a finished content stream be placed as a form object, optionally rotated, which the raster and embedding paths can share.

Several edge cases need care. Every routine taking the record must do nothing when no PDF document is open. qqpdf8 reports 1 in that case. qqpfree must accept no writer and be safe to call twice, because release_device_records now calls it and kavfin may too. destroy_pdf_writer accepts null, and create_pdf_writer returns null when memory runs out. Streams must not nest: an image can only begin after the content stream ends, so qqpdf2's image operations have to close and reopen the page stream around it. Fonts are gathered per page, since kind 2 writes those used since the last call. Besides the header, the placeholder struct goes, pdf_writer is registered among the vector writers, kPdfDevice names 511, and the public pdfbuf and pdfmrk are declared.

For tests, the demo gains lines_picture("PDF", "lines.pdf"). The file should parse in a viewer with correct colours and widths, both compressed and uncompressed. pdfbuf with size 0 should give the exact length that a later copy returns in memory mode. Colour calls before kavini or after kavfin must not touch the writer. Calling qqpfree twice should do nothing harmful, and an image drawn mid-path must still yield valid, non-nested streams.